Several app test suites each carry their own throwaway folder-chooser class and their own setup for a temporary preferences file. In this settings test that means a local chooser that always answers "no folder" and a temporary directory plus a Preferences object built and torn down by hand in init and cleanup. The copies drift apart and make every new test file repeat the same boilerplate. The settings test should use the shared test fixtures for the folder chooser and the temporary preferences, so all app tests set these up the same way and behave as before.

Today the settings test declares NoFolderChooser in its anonymous namespace, whose chooseFolder always returns std::nullopt. It also holds a unique_ptr to a QTemporaryDir and a unique_ptr to a Preferences built on "prefs.json" inside that directory. init creates both and hands the preferences to setPreferences. cleanup clears handlers, the backend and the preferences, then resets the preferences before the directory. The options helper passes m_preferences.get() as the updater's preferences. The main-window, screens and portal tests have their own near-identical choosers, and the main-window one already counts how often it is asked. So the plan is one FakeFolderChooser in the shared AppFixtures header, which is what SeededProject becomes, plus a TempPreferences helper that owns the directory and a preferences member.

Here I hold the helper in a std::optional<TempPreferences>. init emplaces it and keeps a raw Preferences* pointing at its preferences member, so setPreferences and the options helper keep taking a plain pointer with little else touched. cleanup resets the optional. Because the helper owns both the directory and the preferences, the order in which they are destroyed is its job now, not something each test repeats. I keep the raw pointer rather than reaching into m_temp at every use because the main-window test does the same and the pointer reads cleanly. The order in cleanup matters, though: setPreferences(nullptr) has to run before m_temp.reset(), so nothing is left pointing at a destroyed object. A default FakeFolderChooser answers nothing, just like NoFolderChooser, so the behaviour does not change.

The includes change too. I add AppFixtures.h and TempPreferences.h, and I drop app/FolderChooser.h, since the fixture header now brings it in. No new test is needed. What counts is that the existing settings tests still pass with the shared fixtures, and that each test still starts from a fresh, empty preferences file.